The service hands JSON objects back with their keys re-sorted alphabetically, not in the order they were built or received. A client reading the "out" dictionary, a returned record, or a dictionary such as dctParaHead sees the fields shuffled. Callers and people reading logs expect the order they sent or the order the method filled in. Argument and answer objects should keep their insertion order end to end. The purchase host tests, and the other suites that call the dispatcher or InvokeJson, should build their arguments and read their answers in that same order-keeping form.

The purchase host tests wrap the dispatcher in a Call helper that takes and returns plain nlohmann::json. The fixtures build the dctParaHead object, the vctParaEntry lines array and the top-level args with that type. With nlohmann::json, objects sit in a std::map, so keys come out alphabetically whatever order the code put them in. That is where the shuffled output comes from. As the dispatcher and InvokeJson probably move to nlohmann::ordered_json, these tests have to speak the same type. If they don't, every call converts between the two specializations, and a sorted object could be built along the way. That would hide exactly the behaviour I want the tests to exercise.

I could keep nlohmann::json in the tests and rely on conversions at the boundary. I don't want that. The point is that insertion order survives the whole path, and a test that builds a sorted map and hands it in has already lost the order it claims to check. Switching the helper's parameter and return type, and every local that flows into or out of Call, keeps the tests honest. In this file that means Call itself, the lines, head and args in PurchaseOrderWritesLinesLinksAndHeadOrNothing, and args and answer in AccountRulePreviewsOrUsesUpNumbers. The other suites need the same treatment: the merge transaction, after-sales, maintain-methods, dispatcher and InvokeJson tests, including their parse calls and the expected values they compare against.

Some edge cases hold up. Assigning args["UpdateMaxNO"] = true on an ordered_json replaces the existing key in its place and does not append a duplicate, so the argument set stays the same. Comparisons against literals such as true, "POORD000001" or "POORD000002" behave as before. Nested brace initialisers, such as the array of line objects with FMapName "Pen's", become ordered objects all the way down. Lookups in ordered_json are linear, but these objects are tiny, so that does not matter.

The assertions in this file stay as they are. They check database contents and returned values, not key order, so they confirm the type change breaks nothing. Elsewhere I would want at least one test to pin down the order of an out dictionary, since equality on ordered_json is sensitive to order. That means expected objects have to be written in the order the method actually produces.